Clipping an object polygon to a region can wrongly drop a piece. This happens when one of the object's edges runs along a region edge, a hair off it, and then carries on past a corner of the region to the next edge. The stretch past the corner is clear of the boundary and lies inside the region, so the piece should be kept with its full area. Today it is lost from the result.

pieceInside decides whether a piece belongs by sampling points along it at fixed fractions with at(k, f). It takes the first point that is not within clear of the region's edges and returns inside() for that point. If every sample is near the boundary, it returns false. In the notched-square case, the object's edge follows the notch's top edge at y=2 from x=5 to x=1, then runs on to x=-2 through the region's interior column. Every fixed sample on that long segment lands either on the hugged stretch or outside, so the piece is dropped. Sampling more densely would only shrink the miss, not remove it.

The clear stretches on such a segment are bounded by the feet of the region's vertices lying beside it. So for each segment I collect 0, 1 and the parameter u of every nearby region vertex, sort them, and test the midpoint of each interval. Segments with no nearby vertex are skipped. False remains the fallback. Edges probably needs a verticesNear helper for this. The test should check clip_cut, exactly one piece, and an area near 91.99999624.